Our window checks only report captions that are cut short. They miss two other faults a user meets on small or odd screens. First, a window that does not fit the free area of its screen. Second, a control left outside the window with no scroll view to bring it back. They also miss text drawn so faintly against its background that it cannot be read. I want the checks to report these three problems by name, so tests can catch a dialog that is unusable on a small display or with a given palette. Colours we chose on purpose must be exemptable.

Today the checks can walk a window's controls through `controls(window)` and test each button, check box, radio button and group box for a clipped caption in `clippedCaptions`. Nothing asks whether the window itself sits inside the screen. Nothing asks whether a control can be reached, or whether its letters stand out from what is behind them. I will add two more entry points of the same shape, each taking the window and returning a list of readable complaints that use `nameOf` for the culprit.

For placement I compare the frame geometry, not the client rect, against `screen()->availableGeometry()`, because the title bar must fit too. Controls are judged one by one. A control fully inside `window.rect()` passes. One that pokes out is acceptable only if a scroll area holds it. I climb the parents up to the window and keep the last `QAbstractScrollArea` found, which is the outermost one, since that is the view a user scrolls to bring the whole page into sight. I map the control into that area's viewport and add the current scroll values, which gives its position in the content. The reachable region is the viewport stretched by each scroll bar's maximum. The control counts as reachable only if it lies inside that region and the area itself lies inside the window. A scroll view that is itself cut off does not help. I thought about accepting any scroll-area ancestor without the geometry test. That would pass a view whose range is too short to show the control, which is exactly the fault I want to catch.

For contrast I measure what is actually drawn rather than reading palettes. Style sheets, style quirks and our own colour handling can all make the palette differ from the pixels. I grab the window as an image. If a child named `qt_screen_fit_canvas` exists, I grab that instead, because the window's controls are then drawn inside a scrolled canvas, probably set up by the screen-fit code, and grabbing the window would show only the visible part. The grab carries a device pixel ratio, so each text rectangle has to be scaled by it and then clipped to the image bounds.

Each kind of control needs its own idea of where its text sits. A label uses its contents rect. Buttons, check boxes and radio buttons use the style's contents sub-element. A group box uses its label sub-control. A line edit uses its contents sub-element. List widgets and plain text edits use their viewport, trimmed by a pixel so the frame does not count. In that rectangle the ground is the most common colour, with alpha forced opaque. The ink is the colour with the greatest contrast against the ground. For that I need the WCAG-style relative luminance and ratio, which I expose as `contrastRatio` so tests can check it directly. When two colours tie for most common, which one becomes the ground depends on hash order. I accept that here, because text areas are dominated by one background.

Edge cases to skip: controls with blank text, hidden controls, and text rectangles that fall entirely outside the image. Some controls deliberately use low-contrast colours, such as a disabled look we designed. The caller passes their names in `designed` along with the minimum ratio, so those are exempt without weakening the check for the rest.

Tests should pin down the following. `contrastRatio` gives 21 for black on white and 1 for a colour on itself. A window larger than the available area is reported. A control beyond the window edge inside a scroll area with enough range passes, and one without a scroll area fails. A pale label on a pale ground is flagged, and is not flagged once its name is in `designed`. The new includes for scroll bars, screens, images, hashes, line edits and list widgets, plus `<cmath>`, come with this.